When a game sound can't be used, the player hears the default alert and nobody learns why. The file might be missing, not a regular file, too large, not a WAV, have a chunk that runs past the end, have its data before its format, be longer than a cue may play, or be in a format SDL can't read or convert. Each of these should now be reported once per file through the player's error reporter, in words that follow the file's name, on both the desktop and the web build. Without this, a broken sound can't be diagnosed.

Today every failure in the cue path returns std::nullopt. LoadCue gives up when ReadRegularFile reports any FileProblem. DecodeCue gives up when ChunksFit rejects the bytes, when SDL_RWFromConstMem or SDL_LoadWAV_RW fails, or when Convert does. Convert gives up on zero-sized frames or a zero rate, on more than kLongestCue seconds of frames, and on a failed SDL_BuildAudioCVT or SDL_ConvertAudio. CuePlayer::Load turns all of that into a bool. CueRules caches the bool per path and plays the alert. The reason is gone at the first return, so nothing further up can report it.

My plan is to carry the reason out with the samples. I'll add a CueSamples type that holds the samples and a problem string, where an empty problem means the samples are good. Convert, DecodeCue and LoadCue all return it. SDL failures append SDL_GetError. The length refusal names the limit from kLongestCue rather than a hard-coded number. File problems reuse DescribeFileProblem, which ItemReader::Open also moves to, so both describe unreadable files the same way. I'd rather not have LoadCue or DecodeCue call the reporter themselves. DecodeCue needs no audio device and is easy to test as a pure function, and it should stay that way. Reporting also belongs where the per-path cache lives, so it happens once.

That puts the reporting in CueRules. SoundOutput::Load gains a problem out-parameter. When a first load fails with a non-empty problem, CueRules hands "path: problem; the alert plays in its place" to a new reporting callback. CuePlayer wires that callback to reportError_. Because loaded_ remembers the result, a later Play of the same path plays the alert silently. A failed load with an empty problem reports nothing. That covers the web page's decoder, which refuses without a reason, including while the page has no audio.

The chunk check has to move out of this file, because the web build needs it too. It becomes WavFileProblem, next to CueRules. It walks the chunks exactly as ChunksFit did, padding odd lengths to even, but it returns a distinct sentence for each failure. kSoundFileMaxBytes also has to leave this header for somewhere both builds can reach, probably the shared rules or file header; I still need to check which. On the web, Sound::Load will read the file with ReadRegularFile and run WavFileProblem before asking the page to decode it, so its reasons match the desktop's. The constructor currently builds the alert with value_or(Samples()). It will take .samples instead, which is empty on failure just as before. In DecodeCue, SDL_FreeWAV must still run after Convert, whatever Convert returns.

There are a few edge cases to watch. Convert's needed == 0 path copies the bytes unchanged and must return an empty problem. A truncated chunk header and an oversized chunk length are separate failures with separate messages. A file that isn't RIFF/WAVE at all, and one that has no data chunk, each get their own message. The web platform's other edits, the shared headroom constant and the dropped seed helper, come along with this but don't bear on it.

Tests should cover the following. DecodeCue, for each broken WAV shape, gives empty samples and the expected WavFileProblem sentence. A valid file gives an empty problem and non-empty samples. An over-long cue names the limit. LoadCue on a missing path gives a non-empty problem. In CueRules, a failing path is reported exactly once across repeated plays, with the path prefix and the alert suffix. A load that fails with an empty problem reports nothing but still plays the alert.